Only the data packet writer asks the kernel for transparent huge pages on its large row buffer. The compressor's and inflater's output strings also grow to many megabytes for big packets, yet they are still filled one 4 KiB page fault at a time. Every large string buffer should get the same huge-page advice.

Today the writer keeps a private AdviseHugePages in its anonymous namespace. It returns early when the capacity is below kHugePageThreshold (4 MiB). Otherwise it rounds the start of the string's storage up to a 4096-byte boundary and the end of its capacity down, then calls madvise with MADV_HUGEPAGE; a refusal changes nothing. Compress and Inflate grow their output with plain resize, often by doubling, so they never get this advice. Copying the helper into the compression code would duplicate the alignment arithmetic. Instead I am moving it into one shared header under text, probably as a resize that also advises, and having both places call it. The writer then drops its sys/mman.h and cstdint includes and its local threshold constant. kRowHeadroom stays where it is.

Each resize may reallocate, so the advice has to follow every growth step and not only the first allocation. That is why it belongs inside the resize call. The compression filter test should push a 20 MiB payload, so the inflated buffer grows several times past the threshold and still round-trips. At that size the row counter in PacketLikeText must become std::uint64_t, because row * 7919 would overflow an int.